The test helpers carry two small models: one with a tabular, a delay and special states, and a separate one only to exercise division by zero. I want a single hand-checkable model that can also produce a division by zero when a parameter is set, so tests need fewer fixtures.

Today SpecialsModel builds the state x as time, a tabular-driven aux, a delay, a maximum and a freeze. DivisionByZeroModel is a separate model whose state x integrates ratio = x/zero, with the adjustable parameter zero set to 0. That model exists only to divide by zero, so it duplicates setup. I am folding the case into SpecialsModel. I add an aux "ratio" = (x + 1)/divisor and an adjustable parameter "divisor" defaulting to 1. With the default, the ratio is finite and the hand-checked run stays meaningful. A test that sets divisor to 0 gets the division by zero. Because ratio feeds no state, the state and special outputs should not change.

The header comment must say the model now has this aux, and DivisionByZeroModel's declaration goes. Its callers probably need to switch to SpecialsModel with divisor set to 0. Expected-output files for SpecialsModel may need the new ratio column and parameter. Tests should pin down that the default run gives ratio = x + 1 and that divisor 0 reports the division error.